The customize window can write a stale backup over the wrong design set. This happens when a backup cannot be taken at a set switch, for example because the disk is full. It also happens when the window opens on a set that has no file yet while an older backup is still lying around. A later No, or closing the window, then copies that old backup over the current set, and OK keeps the result. The backup should only ever be restored to the set it was taken from.

Right now every place that takes the backup just copies the current set onto backupPath() and moves on. In Form_Load and Btn_Delete_Click the copy is skipped when the set file does not exist. In cmbSelectCustomize_Click (under livePreview_) and in the overwrite branch of Btn_New_Click, a copy that fails is ignored. Either way, the file at backupPath() can still be the backup of the former set, or one left by an earlier session. The restore on No or on close then takes it as this set's backup and writes another set's contents over it.

The fix is to make sure that after any attempt, the backup is either a copy of the set just named or absent. I'll put this in one helper, takeBackup: if Files::copyFile fails, it removes the old backup file. This relies on copyFile returning false for both a missing source and a failed write, which I still need to confirm. Keeping the existing exists() check as the guard doesn't help, because that check can't catch a copy that fails on a full disk. The restore path probably already does nothing when there is no backup, but I should check that it doesn't treat a missing backup as an error. All four call sites switch to the helper, and the header gets its declaration.

I'll add two tests. In the first, the switch to B happens on a full disk, the user then says No at the prompt when switching back to Customize, and presses OK. B must not end up with Customize's title or a HeadTag key, and Customize.ini must keep its own title. In the second, a Customize.bak from an earlier session is already present, the window opens on a set with no file, and the window is closed. That set's file must not be created.